Each place that deals with power actions (schedule lines, the Add It options, the command line, the matcher) keeps its own list of actions and its own way of pairing an action with "force". These lists can drift apart. There should be one shared description of the actions, and every part, including the random schedule-line generator, should follow it.

Right now `MakeLines` keeps a private `kActions` array of the four `ActionWord` values and sets `entry.Action` and `entry.Force` separately. The schedule entry is changing to hold one action value that carries its own force flag, and the list of actions is moving into a single shared table. The enum this helper uses is going away, so the helper has to change. Rather than keep a second hard-coded list here, I will draw the action kind from the shared table by indexing it with `random()` modulo its size. That way any action added later shows up in the generated lines without editing this file.

The seed stays at 2026. The action is still drawn before the force bit, because a braced initializer evaluates left to right. If the table lists the four actions in the old order, the generated lines probably stay the same as before. A test should check that every generated line goes through `ComposeScheduleLine` and that the matcher's `ChooseAction` reads it back to an action.